The Rendition struct mixes the scaler's state in with everything else. The scaler, its output frame, the frame for pictures handed on unscaled, the ready and pass-through flags, the input format it was built for and the drawn area all sit loose among the encoder, output and buffer fields. That makes the scaling logic hard to follow. Keep the same behaviour, but group this state so it reads as one unit with one owner.

Today Rendition holds scaler, scaled, passed, scaler_ready, pass_through, scaler_input and scaled_area as separate members, split across two places in the struct and tied together only by a comment. build_scaler sets the format, area, ready flag and pass-through decision. encode_picture rebuilds the scaler when the picture's format changes, then either references the pixels into passed or scales into scaled. allocate_buffers creates the two frames. These fields always change together and mean nothing apart. I'll move them into a small Scaling struct, declared just after PictureFormat, and give Rendition one scaling member. The field names lose their now-redundant prefixes: ready, input, area. The defaults stay as they are: ready and pass_through start false.

I prefer this over a class with methods because the smallest step is to keep build_scaler and encode_picture as free functions and only change how they reach the fields. Every use in those functions and in allocate_buffers needs to be rewritten, and I'll still search for any other reader of the old names. Behaviour must not change. A test should check that a matching source still passes through unscaled and that a mid-stream format change still rebuilds the scaler.